Building a stream's index means scanning every packet of the stream once. During that scan the packet list, and the picture list kept for reading order from the headers, grow one entry at a time with no size given up front. On long files this means repeated reallocation and copying of large vectors, which slows the index pass. The scan should size these lists ahead of time from what the file already says about its length. A wrong or hostile header must not cause an oversized allocation.

Today IndexBuilder::Build bumps passes_, asks BitstreamOrder::For for a header reader, and then loops on cursor.ReadOwnPacket. Each packet that is kept is appended to packets, and the header reader appends to its own pictures list. Neither vector is reserved, so a stream of hundreds of thousands of packets reallocates and copies many times. Related work elsewhere is cutting down per-packet cost too: a faster start-code search, OrderByTimes taking the vector by reference, and a reserve in OrderByOutputs. This pass is the remaining obvious waste.

I want a helper in an anonymous namespace that estimates the packet count from the stream and the format context. First choice is the header's nb_frames. If that is not positive, I use avg_frame_rate, falling back to r_frame_rate, and multiply by a duration in seconds. The duration comes from the stream's own duration and time_base, or else from the container's duration in AV_TIME_BASE units. The container's duration may be guessed from the file size, so I pad the estimate by 5% plus 16.

Any estimate that is non-positive, not finite, or at or above the 1 << 20 cap becomes 0, meaning no hint. That is better than trusting a wild number. I also bound the count by one packet per 16 bytes of avio_size, when pb exists and the size is known. A header claiming millions of frames in a small file then cannot reserve much. Finally I clamp the result to between 0 and the cap. A zero result simply means no reserve, so an under-estimate costs nothing beyond today's behaviour.

BitstreamOrder needs a small Reserve(pictures) that reserves pictures_. I call it only when headers is non-null, since For returns nothing for codecs it cannot read. I also want to correct the OrderIndex comment to say "MPEG-4 video", matching the wording now used in BitstreamOrder. Reserving does not change results, so the test to pin down belongs with the related header-scan work: MPEG-2 picture headers must be found after near-miss bytes at any offset and right up to the packet's end, giving I B B P order. A packet with two picture headers must leave the order in doubt.